Several source and test files do not match the project's formatter settings: headers are out of order and some lines run past the column limit. The code should match the formatter so a format check passes and later diffs carry no stray whitespace churn.

In the JPEG decoder, jpeglib.h is included before jerror.h. LooksLikeJpeg is written as a single-line function, checking the three leading bytes 0xFF, 0xD8 and 0xFF, and that line is longer than the wrap width the other files use. Other files have the same kind of drift: long for-loop bodies kept on one line, table entries packed differently than the formatter would pack them, and parameter lists broken at the wrong place. I'd rather run the formatter over the whole tree than fix these by hand, so the result is exactly what a format check expects and nothing is left half-done.

None of this should change behaviour. The return expression in LooksLikeJpeg stays the same and only moves onto its own line. The one real risk is the sorted include order, which now puts jerror.h ahead of jpeglib.h. I still need to confirm the decoder builds that way, because jerror.h may rely on jpeglib.h being included first. If it does, I'd fence the includes rather than keep the old order by hand. No new test is needed. The existing decoder and text-reader suites should pass unchanged, and a formatter check in CI is what keeps this from drifting again.